The timer control keeps its own mode and period and restores them through a hand-written snapshot. Every other stateful control uses the shared state mechanism. Because of this, the timer's state is handled apart from the rest and is easy to get out of step. The timer should keep its mode and period in the common way, so that restoring a snapshot brings back both values and the matching running state. Callers should see the same behaviour as today. In particular, setting the mode or the period, even to the value it already has, still starts the period again.

Today Timer stores mode_ and period_ as plain members. SetMode, SetPeriod, Fire and WindowClosing each change them and then stop or restart the QTimer by hand. Snapshot captures both values and replays them through SetPeriod and SetMode. That duplicates what ControlWithState probably already does for other controls. I want Timer to derive from ControlWithState with a small TimerState struct holding mode and period, with a defaulted operator==. Reads go through Now(), and writes go through Change(). A single Show hook then calls Restart, so the QTimer always follows the state, including when the state is restored. That lets me drop the custom Snapshot. I move the enum to namespace scope so the state struct can use it, and keep RunMode as an alias so existing uses of Timer::RunMode still compile.

The catch is the promise that setting an unchanged mode or period restarts the count. If Change skips Show when the new state equals the old one, which is likely given the equality operator, nothing would restart. So SetMode and SetPeriod check beforehand whether the value is the same and call Restart themselves only in that case, to avoid restarting twice. Fire in Single mode and WindowClosing just change the mode to Off and rely on Show to stop the timer.

Tests should cover these cases:
- setting the same period restarts the timer
- a single shot leaves the mode Off and not running
- WindowClosing stops the timer
- restoring a snapshot brings back both mode and period along with the running state